The term-range tests are longer than they need to be. ExpectSame checks each term's low and high with two separate assertions. The kept-terms test keeps its own table of exact rows and repeats one check per term, Error, P, I and D, in a block of its own before the loop over terms. Other test files are being tightened in the same way. I want these tests to read compactly, with one comparison per term's range and the exact-row checks folded into the per-term loop. Coverage and failure messages should stay meaningful, because these tests guard the kept series against the brute-force ranges.

Right now ExpectSame loops over kTerms and makes two EXPECT_EQ calls per term, one for low and one for high, each tagged "term " << t. The test KeptTermsAreEachRowsTermsExactlyAndTheirRangesCoverThem first walks a local array of rows (0, 1, 2, kExactRows - 1) and compares kept[0..3].Value(row) with the record's Error, P, I and D. Only after that does it loop over terms, asserting Size and comparing Range(0, rows, rows) against Brute, again with a separate low and high check. The per-term loop is already there, so the exact-row block belongs inside it.

I'll compare the range as a std::pair of low and high against the wanted pair. That makes one assertion per term, and gtest still prints both values on a mismatch. The streamed message shrinks to just t. For the exact rows, I move the loop over {0ul, 1ul, 2ul, kExactRows - 1} inside the term loop. The record's Error, P, I and D go into a std::array indexed by t, which needs <array>. That relies on kept's order matching Error, P, I, D, the same order the old explicit checks used. The ASSERT_EQ on Size now runs before the Value calls, which is slightly safer than before: a wrong size stops the test before that term's rows are read. The failure message carries the row.

The assertions stay the same in kind, exact equality of values and of ranges, so no new test is needed. I still need to confirm two things. First, that the ul literals match std::size_t on the platforms we build for, since the braced list deduces a single type and kExactRows - 1 must match it. Second, that <utility> arrives transitively for std::pair, or it should be included as well.